The local change recorder reads a placed file's stamp by converting the watched folder to UTF-8 again on every event and joining it to the record path by hand. That disk access is the only one that still bypasses the sync folder's file-system layer, which the commit thread and the scan now use. The recorder's stamp reads should go through that same layer, using the record path.

Today ValidityCheck builds a readStamp lambda that captures hooks_.watchedFolder(). On each call it runs UTF16toUTF8 on the folder, swaps '\\' for '/' in the relative path, and passes the joined absolute string to DiskStamp::Read. So every event pays for a second conversion of the root, after RelativeDiskPath has already produced the record path in UTF-8. The read also goes straight to the file system, so it gets none of the checks EngineFs applies elsewhere: no link followed, nothing outside the folder. The commit thread and the driver scan now take every local path as a record path through an EngineFs. The recorder should do the same, so that a change's path is converted once and used in that form from then on.

I'll give the recorder its own DiskEngineFs plus a rootedAt_ copy of the folder it is rooted at. Both are used only on the watcher thread, so they need no lock. RecordChange already holds the folder the change was reported below, so I pass that into ValidityCheck rather than asking the hooks again. If it differs from rootedAt_, I re-root the disk, which covers the watched folder changing between events. The lambda then only calls disk_.Stamp(relativePath, out). I still need to check whether Stamp accepts the record path as it is, with its leading '/', and what it returns for a path it refuses. A test should pin down that a file placed by commit-to-local, reported by the watcher, is still recognised as an echo and dropped. It should also check that after the watched folder changes, stamps are read below the new folder.